When a child says READY=1 or sends a STATUS line just before it exits, the host never receives those messages. Only the settings it sent at the end take effect. The host should get the child's last ready and status reports, and get them before its exit.

At present, TakeFinalSettings in CNotifyWatch drains the messages a process sent before it ended. It takes the early queue first, in order, and then reads more from the channel. It applies them, so settings sent just before the exit decide how that exit is taken. Every event this produces goes into a vector called "dropped" and is thrown away. A READY=1 or STATUS said in the child's last moment therefore never reaches the host. That is odd for a child that says "giving-up" and then exits.

I'll widen TakeFinalSettings so it also reports two things: whether a kReady event appeared in that batch, and the last kStatus text (empty when there is none). I'm not returning the raw events, because the clocks are useless once the process has ended; only what it said matters. OnGuardNotify then sends MSG_READY and MSG_STATUS after ProcessEnded, and only when the process was still PROCESS_RUNNING. A test should pin down that READY and STATUS said just before exit 4 arrive before the exit report.